This header does not match the project's formatting style. The long FillStyle enum sits on one overlong line, and the access specifiers in Control are flush left instead of indented. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now FillStyle is declared on a single line holding all seven enumerators, Solid through Cross. That line runs past what the formatter allows. In class Control, the public and private labels start at column zero. The configured style probably wants access modifiers indented by two spaces and overlong enums broken one enumerator per line. This is purely cosmetic. The enumerator order and values stay the same, so nothing that switches on or serializes FillStyle changes meaning.

I'm running the formatter, not hand-editing, because that keeps the result identical to what CI would produce. I leave the shorter enums alone, since Alignment, ShapeKind and MouseAction fit within the limit and the tool keeps them on one line. Other headers probably need the same pass and still need a look. No behavioral test applies. The useful check is that the formatter reports no changes afterward and the build still compiles.